When searching the material list, a match that sits under a new 【…】 header but before any […] label is still shown with the […] label from the previous header. In the sample file, "たん 牛タン" appears as "[た行]" even though it belongs to the next header. Each header should start without a label so that results show their real category.

Match results come out as a label, two blanks and the line, along with a header index and a line number. The existing "category follows the headers" row expects "[た行]  たん 牛タン" at header index 1, line 7. That means the […] label carries over a 【…】 boundary. The scan probably keeps the last […] line it has seen and never clears it when a 【…】 header starts. The fix is to reset the current label to empty whenever a new 【…】 header is read, so the label belongs to one header only. The match then shows just the two blanks until a […] line appears under that header. Looking back for the nearest […] line would give the same stale answer, so the reset is the right place. Header indices and line numbers do not change.

I am updating the old row to expect "  たん 牛タン". I am also adding a small inline list that pins down all three cases. "ごぼう" keeps "[根菜]" under 【野菜】. "ごま豚" has no label at header 1, line 4, because it comes after 【肉】 and before any […] line. "ごろ肉" picks up "[挽肉]" at line 6.